Window creation always asks for 4 multisample samples, and nothing outside the init code can change that. Benchmarks want to run the same boards without multisampling, so they can measure what the 4 samples cost a software renderer. The default stays 4.

GLFEW_Init hardcodes 4 in its glfwWindowHint(GLFW_SAMPLES, ...) call, next to the context version and forward-compat hints. A benchmark can't change the sample count without editing the engine. The benchmark runs each board in a forked child that calls into the game, so the child needs a way to set the sample count before the window is made. I could add a parameter to GLFEW_Init, but then every caller would change, and the game's own startup path probably shouldn't have to know about it. So I'll use a global int, GLFEW_Samples, that defaults to 4. I'll declare it extern in the header with a comment saying why it exists. It is read only when the hint is set, so normal runs still get 4.

The benchmark's Measure takes a samples argument that defaults to 4 and assigns it in the child after fork, before the game starts. That way the parent and other runs are unaffected. Passing 0 is how GLFW expresses no multisampling, which is what the new 1-sample entries use. A check should confirm that the existing 10x10 and 64x64 runs still get 4 samples, and that the 1-sample variants actually create a window without multisampling.